When the far end of a serial line hangs up, for example a simulated board's pseudo-terminal closing or a USB adapter being pulled out, the line still reports itself as open. Nothing notices, and closing waits on bytes that will never leave. The line should be seen as broken at once, with a clear cause, so the user knows the link is gone.

Today QtSerialLine's isOpen() only forwards port_.isOpen(). QSerialPort's error signal is never listened to, so a hang-up goes unseen. The port stays open and its read notifier probably keeps firing on every turn of the event loop. close() also always calls vider(), which waits for pending bytes to drain. I will connect errorOccurred to a new private erreurPort slot. Only ResourceError, ReadError and WriteError mark the line as broken. Other errors, such as a modem-line ioctl that a pseudo-terminal refuses or a failed open, leave the line untouched. In that case I set coupee_, build the error cause from the error code rather than from the port's stale text, and emit dataArrived so the reader sees the break. I close the port with a queued call, because closing inside the notification is best avoided.

isOpen() becomes open-and-not-broken, and coupee() is exposed through the SerialLine override. open() resets the flag, and close() skips vider() when the line is broken. vider()'s bound becomes twice the time the pending bytes take on the wire plus a margin, instead of a fixed limit. The scripted and simulated lines gain matching ways to break. Tests should check that after a break isOpen() is false, coupee() is true, lastError() carries the cause, dataArrived fires, and a later open() clears the state.